The table of noted paths and the interrupted flag, which the interrupt handler reads, may be set up by code that runs at startup rather than fixed at compile time. I want them guaranteed zeroed from program load and checked by the compiler, so no page of the path buffers is touched until a picture is written.

Each noted_path holds a 4096-byte buffer followed by two atomic flags. Those flags have default member initializers but bytes has none, so the implicit constructor leaves the buffer indeterminate. That probably keeps the array from being constant-initialized, and the compiler may emit a dynamic initializer that runs at startup and writes across every entry. That work is wasted, and it leaves room for the handler to look at the table before the initializer has finished. The interrupted flag does not have the same exposure, because its constexpr constructor already forces it to be initialized statically.

My fix is to give bytes a zeroing member initializer and mark both globals constinit. Static storage is zeroed anyway, but the zeroing member initializer is what lets the whole object be a constant expression. After that constinit can hold, and it turns any later slip into a compile error, where a comment would only state the intent. The is_always_lock_free assertion still covers what the handler reads. I will also update the comment to say why the buffers start zeroed. The compile-time check is the main test. A runtime check could confirm that the handler, if it fires before any picture is noted, finds every whole and creating flag false.